Opening the log database is too trusting in some cases and too strict in others. An unmarked SQLite file counts as one of ours as soon as it has tables named Variables, LogFiles and Stats, even if another program made them. A zero-byte file at the database name is rejected as "not a log database", although it holds nothing and a new database could simply take its place. Leftover journal files at a missing or empty database name get no clear explanation. Old unmarked databases also keep the world-readable permissions an earlier version gave them.

Today `holdsLogTables` opens an unmarked file read-only and immutable. It counts tables in sqlite_schema whose lowercased names are variables, logfiles or stats, and treats the file as ours when the count is 3. Any program's tables with those names pass. `readHeader` does not tell a zero-byte file apart from a short one, so an empty file ends up as `FileIdentity::Foreign`. `openLogDatabase` then throws 3049, and `dbOpen` gives up with the "not a log database" message.

I want to recognise an unmarked file by the columns those three tables have had since the first format, with `originalColumns` from schema.h as the single source. I'll query `pragma_table_info` per table, binding the name with NOCASE so case differences in old files still match. A file passes only if every original column is present. I considered also requiring later columns, but that would reject genuine old files of earlier formats, so only the first-format columns count. For empty files, I'll split `HeaderRead::Empty` from `HeaderRead::Short` and add `FileIdentity::Empty`. `openLogDatabase` still throws 3049 for an empty file.

The caller decides whether to remove it. `dbOpen` calls a remove function that works under the exclusive lock. That function refuses if the file has gained bytes, if journal files sit beside it, or if it is in use, so nothing written meanwhile is lost. If journal files of a vanished database remain, I'll throw 3059 (`db::journalFilesLeftError`) and leave them alone. They may be all that remains of the data. The user gets a message that names the files and says what to do, which `ShowDatabaseFailureCause` can show under the 3059 error.

When an unmarked database is marked, I'll also remove other users' permissions on it and its side files. `openLogDatabase` takes an optional diagnostics callback to report this, and `dbOpen` passes one that feeds `diagnose`. Tests need to pin down several cases:
- Unmarked databases of every older format identify as Unmarked, even without the columns added by the layout step. `createOlderLayout` needs an exclusion list for this.
- Dropping any single original column makes the file Foreign.
- Empty files and leftover journal files probably deserve their own tests.